The weighted least squares regression gives no line computed from the data exactly as typed. Other regressions now judge things such as points lying exactly on a line from the typed figures. Weighted fits should do the same, so that binary rounding does not change what they decide.

The weighted least squares recipe sets how weights are checked and how residuals are formed. It has no typedLine, so it gives no line built from the points as typed. The runner now builds TypedPoints, and the Deming recipes gain a typedLine of their own. The weighted recipe needs one as well, and its weights have to be reckoned as typed too. If I took weights from the double-precision path, binary rounding would get back into a line that is supposed to be exact.

For each point from 1 to n I build a Reckoned weight with InversePowerAsTyped on the typed x, using the truncation and exponent the WeightingOptions carry. I then pass those weights to the shared LeastSquaresLineAsTyped, so the weighted and unweighted lines share one summation. The vector is 1-based, so slot 0 stays unused. Weights that vanish are already stopped earlier by StopOnVanishingWeights. A test should fit weighted data that lies exactly on a line as typed and check that the typed line's slope, intercept and r come out exact.